The page fixture for the programs list test stores its three sample programs too late. The page is built and reads the stored list before those programs are saved, so the test never checks real rows. That means a page that shows no rows, or shows them badly, can still go unnoticed. The programs need to be stored before the page first reads the list, and the test should fail clearly if storing them fails.

At present the fixture calls CreaPrograma three times inside the Pagina constructor body. C++ builds every data member before the constructor body runs, and that includes `PaginaProgramas pagina{ctx, comunes}`. So the page is built against an empty store, and the three programs arrive only afterwards. If the page loads its list when it is built, which is probably the case, the tree has no rows for the test to inspect. The fix has to put the saving step ahead of the page.

I could hold the page in a pointer and create it in the body, or have the test refresh the page. The simpler option is to rely on member order. I'll move the saving into a helper, `Programas()`, that returns a bool, and store its result in a `const bool guardados` declared after `ctx` and before `pagina`. That order is what guarantees the data comes first, so the declaration must stay between those two members. ASSERT_TRUE cannot go in a function that returns a value, so the helper joins the calls with &&. It stops at the first failed save, and the test starts with ASSERT_TRUE(guardados) so a failed setup stops the test before it checks rows. The test then checks that there are three rows and that each row shows its mode and whether it closes.